The failure tests sometimes launch a child program or tool while the test's own embedded database engine still holds the database file. The child then dies with "Database already opened with engine instance". Children should start only after the file is free, so the tests stop failing at random.

Right now `ExecutarFilho` starts the child straight away. The test itself opens the database through the same embedded engine for its checks, and that engine can keep its exclusive flock on the file a little after the last detach. A child started in that moment finds the file taken and fails, and the test then reports a bogus failure. I want to wait until the lock is gone. The engine's lock is a flock, so the simplest probe is to open the file read-only and try `LOCK_EX | LOCK_NB`. If that succeeds, nobody else holds it. Closing the descriptor drops my probe lock right away, so I don't end up blocking the child myself.

If `open` fails, the file is missing and there is nothing to wait for, so I return true. I poll every 20 ms until `limiteMs`, with a default of 30000, and return false on timeout. `Programa` and `Ferramenta` call this before starting a child and fail the test with a clear message if the wait times out. A test should check three things: a missing file returns at once, a file held by another process's flock times out with false, and a lock released partway through returns true.